The sound synthesis test pins every sound's exact sample count, so any retuning of a sound's duration breaks it even when the sound is still correct. It also checks only a hand-written list of sounds. The test should instead check what matters: that every sound, including any added later, peaks at 0.2, and that the pitches stay right.

Today LengthsPitchesAndPeak walks a fixed table of six sounds with expected lengths: 1234 for tick, 7938 for the slides, 10143 for copy, and 5292 for remove and restore. For each it asserts both the size and a peak of 0.2 within 1e-12. The lengths are implementation detail, and the table has to be edited by hand whenever a sound is added. I drop the length assertions, rename the test to PitchesAndPeak, and loop over every index up to soundCount, casting each to Sound. That means no sound can be missed. I still need to check that soundCount really tracks the enum's last value, so a new sound is not left out quietly. The failure message streams the index in place of the old int cast.

The pitch checks stay as they are. One edge case remains: the tick's sign-change expectation still uses 1234 samples with a tolerance of 2, so the tick's duration stays roughly tied through that check. That is acceptable, because the check is really about 2200 Hz. The copy note checks come after it and are left alone. This fits the wider cleanup, where closely related tests are merged into one.